The FIDO application's AID and the ISO 7816 status words are defined in several places. The card-link header has its own copies, under names like NFC_SW_OK, with a comment saying they repeat the ones in ctap/iso_status.h. The vendor query code writes 0x9000 and other AIDs inline. The virtual card keeps its own GET RESPONSE chunking. Each AID and status word should be defined in exactly one place, and every user should reach it from there. That way the copies cannot drift apart.

Today the NFC protocol header defines FIDO_AID, SW_BYTES_REMAINING and SW_WRONG_LE, and also NFC_SW_OK and NFC_SW_WRONG_LENGTH. Its own comment admits those last two repeat ctap/iso_status.h, which it cannot include because that header sits above transport/. The query code uses the literal 0x9000 and builds its AIDs from inline arrays. The virtual card has a nextPiece helper that emits 61xx on its own. Moving the AIDs and ISO status words down into common/ lets transport, sim and the queries all share one definition without crossing layers. This header then keeps only what is CTAP-over-NFC specific: the version strings, the NFCCTAP instruction bytes, NFC_SW_KEEPALIVE (9100) and the short APDU sizes. Keeping the duplicates and merely renaming them would leave the drift problem in place. So the old names go, and every user of NFC_SW_OK, NFC_SW_WRONG_LENGTH, SW_BYTES_REMAINING, SW_WRONG_LE and FIDO_AID from this header needs a look and an include of the common headers.

The card side switches to a shared PiecedAnswer. Its outgoing_.start takes a SIZE_MAX limit, and outgoing_.next is now passed parsed->le directly rather than hasLe ? le : 0. I need to confirm that a missing Le still means a full short reply of 256 bytes. I also need to confirm that 61xx still reports at most 255 and uses 00 for 256 or more. A test should chain a long answer through GET RESPONSE and check each piece and status word. It should also select FIDO by AID and check that a malformed APDU still returns 6700.